In watch mode, a file saved just after the first generation pass prints its end line can be missed. This happens when the watch is slow to set itself up. The class then stays stale until some later change happens. Anything saved once the first pass has finished should reach the class, with events and with polling alike. The first pass's own writes must still not start a cycle.

Today watchTargets runs the whole first pass, from cycleBegins through runFolders to cycleEnds, and only then calls watchFolders. watchFolders then opens the event source with openEvents and takes the initial listings and stamps. Anything saved between the end line and the moment those exist is never seen. The folder already looked unchanged when it was listed, or the event came before anyone was listening.

I want watchFolders to run the first pass itself, as a callback, at the right point. It opens events and takes the listings of polled folders first, then calls the pass. A change made during the pass then shows up as an event or as a listing difference at the first poll. I take gone and classStamp only after the pass, so the pass's own write to the class file does not look like a change. Its events start no cycle.

The notices from openEvents should print after the pass, as they did before. If openEvents fails, I still run the pass, print the notices and return the failure, so a user still gets one generation. On the caller side, the firstPass lambda captures options by reference and now runs later. Setting options.noTrace in place would leak into it, so the cycles need their own copy. The test should start the tool behind a preload that slows the watch's start. It then writes a new picture right after the first cycle and checks that the class becomes current, in both event mode and a --poll mode.